The transfer routines that upload, download and copy objects read the clock and the part-size and thread-count settings from process-wide state. Because of that, tests can't give each case its own clock or settings, and one test's config folder can leak into the next. The upload, download and copy entry points and the CLI retry handler should take an explicit environment that supplies the current time and the settings they use. Any two callers, tests included, should then be able to run transfers without touching shared global state.

Right now UploadObject compares NowSeconds() against the source's gtime and measures the file again when the difference is over 60 seconds. It also asks the free functions PartSizeSetting() and ThreadNumSetting() for its multipart parameters, and PartRun is built with no arguments. DownloadObject and CopyObject take a request in the same way. All of these reach into globals, which is also why the cache tests go through InitConfig and DestructConfFolder. This test file's fixture holds a cliHandler that is default-constructed, and it calls UploadObject with just the request.

I plan to pass a const Environment& as the first parameter to UploadObject, DownloadObject and CopyObject. Inside, the code will use env.NowSeconds(), PartSizeSetting(env), ThreadNumSetting(env) and PartRun(env). cliHandler will be constructed with the environment too. I prefer an explicit parameter to a hidden field on the request because the request structs are just data that callers fill with brace initialisers. The environment outlives any single request, so it is a separate thing. Swapping a global for an injectable singleton would keep the ordering problems between tests, which is exactly what I want to remove.

In these upload tests, TransferFixture probably already exposes env. The Upload helper, the freshness test and the shrunk-file cases must pass it, and handler becomes handler{env}. The freshness test should keep checking the boundary exactly. At now minus 60 the caller's size of 10 is still trusted and one PutObjectFromFile is made. At now minus 61 the file is measured again and a multipart upload starts. That only stays deterministic if env's clock is the same one that now() reads, so I'll need to confirm the fixture wires them together. The copy and fresh-start fixtures need the same changes, and the fresh-start fixture has to re-export env. The production callers of these functions still need a look.